When a host's way in changes, for example because a router opens or closes the forwarded port, the host has no way to tell the directory to probe it again. The directory keeps a stale view of whether the table can be reached directly. The host needs a message asking the directory to re-probe it.

The host-to-directory protocol today carries a table announcement, a heartbeat, a ready message for the challenge, a list request and a resolve request. None of these means "my reachability changed, probe me again." The heartbeat only says nothing changed. Reusing the ready message is tempting, but it is tied to a challenge answer, and I'd rather not overload it. So I'm adding an empty message, CMD_dirrecheck. It is documented in the header comment, gets its own struct with a defaulted equality, joins the ToDirectory variant, gets an encode overload, and is added to the readToDirectory table using the same empty-payload reader shape as the heartbeat.

The round-trip test should pin the exact bytes "CMD_dirrecheck+" for both encoding and decoding, matching the heartbeat's trailing plus. What the directory does when it receives this message, and when the host sends it, still needs looking at elsewhere.